The profile parser sits under a posix-only header and namespace, yet the profile code built on it (reading the URL in an internet shortcut, the settings file) is not tied to POSIX. Make the parser a plain platform facility. It should then be included and named like the other platform headers, and its callers and fuzzers should build against that location.

Today this fuzzer includes platform/posix/profile_parser.h and pulls FindProfileValue, ProfileEncoding, ProfileLine, SetProfileValue and SplitProfileLines from platform::posix. The LLVMFuzzerTestOneInput loop also spells out favpage::platform::posix::ProfileEncoding for both kShiftJis and kUtf8. The shortcut fuzzer does the same: it includes the posix header next to platform/profile.h and calls platform::posix::FindProfileValue. Once the parser moves to platform/profile_parser.h in namespace platform, every one of these references has to follow. Keeping a posix alias would only preserve the wrong location.

The fuzzer's logic does not change. It still splits its input into four fields and checks both encodings, and the shortcut fuzzer still compares against the Shift_JIS value truncated to kProfileValueLimit. Only the include path and the qualifiers move. The shorter names also let me reflow the encoding loop and the expected-value expression to fit the formatter. Other users of the parser probably need the same edit, and I still need to check the build files for the header's new location. The existing fuzz checks are enough to confirm that behaviour is unchanged.